When an AI API key is refused, the message always says it holds a control character (a line break, a tab or another control character), even when the problem is a space or a no-break space. Users then look for the wrong thing. The message should name what the key actually holds, so they know what to remove.

Today every refused key gets the same text, rsAiKeyBadCharacter. That text talks about line breaks, tabs and control characters. In the window test AKeyHoldingAControlCharacterIsNeverSent, the DeepSeek key (item 5) is spoiled by a no-break space, and the test still expects that control-character wording. A user reading it would search for a tab or line break that is not there. I want to sort the refused characters into three kinds: blanks (a plain space, a no-break space, an ideographic space), invisible characters (a zero-width space, a byte order mark) and controls (a tab, a line feed, a line separator). Each kind gets its own message, rsAiKeyBlank, rsAiKeyInvisible or the existing one, and KeyFault picks the message for the first offending character.

Naming only the first fault keeps the message short and still points at something the user can find. The unit test should cover each kind and both orders of a mixed key. It should check that the message starts with the service name and that no part of the key appears in it. In the window test, item 5 must now expect the blank wording, ending "without it under AI › Options". The other items keep the control wording, probably because their keys hold real controls. The checks that "test-key" is never shown and that Send stays enabled stay as they are.